The test table server can't make the client show its seat-shuffle notice between hands. Today, after the client says it is ready, the server sends the next deal straight away. So there is no way to check from the outside that the client shows the notice, keeps it up, and then takes the next hand. I want an opt-in `--shuffle-notice=<ms>` setting for `--play` mode. When it is on, the server should announce a seat shuffle, wait that long, mark the hand as ready, and only then deal. With 0 it should behave as it does now.

Right now, in HandServer::Handle, once the client's ready packet arrives for the next hand, the server queues the spent chip and the run result when those apply, and then queues game_->Start() immediately. Nothing but those ever goes between the ready message and MSG_DEAL. Because of that, the client's seat-shuffle notice, which is driven by MSG_TABLE_STATUS, can never be exercised by this server.

I'll send the next hand through a small helper that takes the packets Start() produced. When shuffleNoticeMs is 0 or less, it queues them unchanged, so the default stays exactly as it is. Otherwise it first queues a table status with kind 0 and now=1, which starts the notice. A QTimer::singleShot, parented to this so it dies with the server, later queues a status with kind 2 carrying the hand id, followed by the deal. I take the hand id from the first dealt packet at kHandIdByte, so the ready status names the same hand the deal carries. I could compute the id from game_ instead, but reading it from the packet guarantees they match. This relies on Start() returning at least one packet, which I think it always does. The opening hand after login keeps its own path, so the shuffle only happens before each next hand.

The option belongs in HandServerOptions, the program's parser, and the --play setup. The test should start with --hands=2 and the notice on. It sends ready and collects packets until MSG_DEAL. It should expect exactly two statuses: kind 0 with the "now" flag set, then kind 2 with the deal's hand id.